When a web page sends an mtp command that needs the user's permission, the question shows the command text exactly as received. Invisible characters travel along unseen: zero-width and control characters hide inside a path, line and paragraph separators stretch the box past the screen, and direction overrides can make a file name read differently from what actually runs. The question should show exactly what will run and fit on the screen. A command that reverses text direction should not run at all. Field commands that need no permission must keep their text unchanged.

Today mtpTransaction appends a slash to the command, routes it, and for a page command that needs the user's word calls pageMayRun on the raw command. The question therefore carries every character the page chose to send. U+2028, U+2029 and U+0085 break lines. Format and control characters such as U+200B or U+0001 are invisible. Overrides and isolates (U+202A–U+202E, U+2066–U+2069) reorder what the user reads, so ".../report\u202Eslx.htm" looks like an .xls name. Whatever the user approves then runs and is logged with those characters intact.

I plan a visible form of the command. Line separators are dropped, since they are only line breaks. Every other Other_Format or Other_Control character is written out as "<U+XXXX>", upper case and at least four hex digits. The separators need their own test because U+2028 and U+2029 are not format characters, and U+0085 must be dropped before the control check would write it out. Walking toUcs4 keeps supplementary characters whole. Detecting direction controls can scan QChars directly, because all of them lie in the BMP. Direction controls are refused outright, not written out and asked about: the refusal message shows the written-out form so the user sees why.

For page commands that need permission, the visible form is what gets asked about, run and logged, so the question matches the action. I deliberately do not rewrite every command this way. Field commands that need no word keep their text as sent, because vocabularies rely on joiners such as U+200D in their terms. Removing characters can change how a command routes, so I route the visible form as well. I ask when either the original or the visible form needs permission. That way a command cannot escape the question by hiding a keyword behind a zero-width space, and the route used afterward is the one for the text that runs.

The message box needs work too. It should lay out left to right whatever the text begins with. A short text with many lines should move to the scrolling edit when its label height would exceed half the screen, and that edit should also use left-to-right direction. Tests should pin down several things. A command full of separators is asked about in cleaned form, in a box that fits the screen with No as the default. A hundred-thousand-character command also fits. A reversed name is refused and no file appears. U+200B and U+0001 are shown, run and logged as "<U+200B>" and "<U+0001>". Field commands keep their joiners.